Tools reading a train file cannot get its speed records and slowdowns as written: the compiled speed grid keeps only coarse steps per 50 m, and slowdowns survive only as marked cells. Such tools need each record's exact values without the compile output changing.

Right now parse_train_file rounds a speed record's position with round32(p / 50.0), passes it to fill_profile and stores v in speed. For a slowdown it calls memo_rallentamento with x, v, l, f_tt, f_ta and d_v. After that the original values are gone. The header is gaining a ParseListener with speed_limit and slowdown hooks and a nullable listener pointer. So I call the hook right where each record is consumed, guarded by a null check, and the compile behaves the same when nothing is attached. Reconstructing the values from the grid instead would not work, because the rounding loses information.

Placement matters. The speed call goes after fill_profile and the assignment to speed. The slowdown call goes after the error_code check, because the contract says a record is reported only once its marking routine has accepted it. I still need to confirm that end_parse_after_routine really stops the parse; otherwise a rejected slowdown would be reported. Tests should check that the listener sees the raw values, that a rejected slowdown is not reported, and that the output is identical with or without a listener.